A conversion run from the command line (for example `-i -t67 -lin.hex -sout`) still loads the Qt core library, even though it needs no event loop, window or Qt service. Command-line conversions should load no Qt library at all, so they start faster and work on systems without Qt. Runs with a device action, such as `-r`, should keep loading the window libraries as before.

Today the conversion path pulls in Qt Core through small platform helpers. The session sets ProgramFolder from QCoreApplication::applicationDirPath when an instance exists. KeepStandardErrorForOurLines installs a Qt message handler. The data-folder lookup uses QDir and QFileInfo, and the settings store uses QSettings and QStandardPaths. I am replacing these with plain POSIX and std::filesystem code. ExecutableFolder gives the program folder, stat gives existence, and lexically_normal plus trailing-slash trimming gives folder cleaning. XDG_CONFIG_HOME, falling back to HOME or the passwd entry, gives the config location. A flock on a hidden lock file beside each key's ini keeps concurrent writers from losing changes. Other Qt includes on this path, and the build's link lines, probably still need a look so the binary does not list Qt as a needed library.

The test should pin down that nothing named libQt6 is loaded during a conversion, not only Gui and Widgets. I still need a positive check that LD_DEBUG output appears at all, so I look for libstdc++ being loaded. The conversion result must still match the expected hex, and a `-r` run must still load libQt6Widgets.